This file no longer matches the project's formatting style. Several lines run past the agreed column limit: the header comment about the misbehaviour options, the command-line option declarations in main, and the line that prints each recorded request. Whenever someone runs the formatter, it reflows these lines, and that churn ends up mixed into unrelated changes. I want the file brought into line with the style so a formatting check passes cleanly. Nothing the program does should change: the same options, help text, stdout lines and behaviour.

Right now the file is a loopback file and icon service peer for tests and the demo. Its main function declares its command-line options with QCommandLineParser: root, icons, dir, the quit-on-EOF option, icon-drip-ms, api-drip-ms, icon-stall and generated-icons. It then answers commands read from standard input. Many of these declarations sit on one very long line each. The top-of-file comment about the misbehaviour options wraps at an arbitrary point, leaving one line much longer than the ones around it. In the "requests" branch, the REQ output line is built in a single long expression. None of this is wrong in behaviour. It simply does not match what the formatter now produces.

The cause is the project's formatting rules. The surrounding code is probably being reformatted in the same pass: test and tool sources elsewhere get the same treatment. That treatment is long calls broken after a comma, binary operators left at the end of a line, and a space before braced initialisers. This file has to follow the same rules, or every later edit to it will drag in a reflow.

I will not hand-pick new break points. I will let the configured formatter decide and then read the result. If I wrap by hand to some other taste, the next formatter run simply redoes it. For the option declarations, this means each QCommandLineOption breaks after an argument, and the continuation lines up under the opening parenthesis. The short options still fit on two lines. The REQ line breaks after a plus, so the trailing space and r.target go on the next line. The formatter does not rewrap comments for me in the way I want, so I rewrap the header comment myself. It keeps the same words in the same order. The only difference is that "5,000,000 bytes" and the rest move so that no line overshoots.

The edge cases are all about keeping text byte-identical. The help strings passed to QStringLiteral must not be split or reworded. Tests and scripts that drive this peer probably read the --help output and the REQ lines. The REQ line must still produce "REQ", the method, status, body byte count and target, separated by single spaces. Moving the plus to the end of the line changes none of that. I also keep the option names, value names and the ZELVO_ICON_STORE default exactly as they are. The list passed to parser.addOptions stays on one line, because it still fits.

Nothing else in this file needs to change. The remaining branches of the command loop are already within the limit, and the say calls there are left alone. Other sources probably need the same formatting pass. Any that are not part of this round are worth a look afterwards, so that a format check over the whole tree comes back clean.

For verification, there is no new behaviour to pin down with a unit test. The check is that the build still succeeds with the same warnings, and that the existing tests that start this peer and parse its output still pass untouched. Running the formatter in check mode over the file should report no differences. Comparing the --help output before and after should show identical text.